The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically: "VirtualMicrophone.h" sits after the "support/" headers. Some lines run past the column limit, such as the expected list of mixer destination names. The tests should be brought into line with the formatter so that a format check passes and later edits show only real changes.

This mixer test sorts its first include group almost but not fully. "VirtualMicrophone.h" comes after "support/TestFolder.h". A case-sensitive sort, where uppercase letters come before lowercase, puts it first. The expected QStringList of destination names in TheServersDevicesWithoutACardAreOneMixerDevice is also wrapped wrongly. Its first line holds four literals and goes past the column limit. The fix is to break after "vmicFeed" so that "Microphone" and "VirtualMic" move to the continuation line, aligned under the opening brace. The same two kinds of drift show up in the other test files. There, "sound/pulse/AudioServer.h" and "support/MailTestSupport.h" are out of order, and long calls and literals go past the limit. Running the formatter over all of them together seems the right approach.

This is formatting only. The strings, their order and the assertions stay the same, so the test checks exactly what it checked before. I keep the parentheses around the braced list because EXPECT_EQ needs them to stop the commas from splitting the macro's arguments. No new test is needed. The check is that the suite still builds and passes, and that the formatter now reports nothing.